The test suite checks the same behaviour in several places. The conversion step's test of a stopped run also builds a damaged three-page document and asserts the failure status, the failed page and the "page 2 of 3: " reason. It also has a separate test of how a failure reason names the page. The damaged-page behaviour belongs with the multi-page tests. Several command-line test files each carry their own copy of the harness that runs the CLI and captures its output. I want each behaviour pinned in one place, so that a change to page handling or to the harness needs one edit, not several.

Today StopOrDamagedPageWritesNothing does two jobs. For TIFF G4 and JPEG 4:4:4 it stops a three-page conversion at pages 0, 1 and 2 and checks that nothing is written. It also runs a document whose second page is damaged and expects kErrCorrupt, failedPage 2, a reason starting with "page 2 of 3: ", and no output. Beside it, ConversionResultTest.ReasonNamesThePage checks that a one-page failure's reason equals failureReason(kErrCorrupt, "Bad code word"), and that a three-page one is prefixed with "page 3 of 3: ". Both checks are about how page failures are reported, which is the business of the pages tests, not of a single conversion step.

I plan to narrow this file to what only it owns. The stop test keeps its loop over both formats and all three stop pages, and keeps asserting that result.written is empty and that the folder holds no files. I rename it StopAtAnyPageWritesNothing and point its comment at PagesTest for the damaged-page case. The header comment drops the damaged-page promise too. Before I delete anything, I still need to check that PagesTest asserts the same status, failed page, reason prefix and empty output for a damaged middle page in both formats. I also need to check that the "page N of M: " prefix and the one-page reason are pinned somewhere. Otherwise this change quietly loses coverage. The damaged fixture and its writeEngineDocument call go away with the case.

The same clean-up runs through the CLI tests. DocumentsTest, ArchiveRunTest and CliTest each define their own temporary folder, their own run that wires stdout and stderr into strings, and their own files helper. ArchiveRunTest's run also feeds standard input through a pipe. These should share one base fixture, with the folder-relative run kept as runInDir. The Way struct in the archive test can move to namespace scope. Includes that only served the copied harness (QTemporaryDir, unistd.h, QTextStream) can go.

What must still hold after this: the stop test fails if any stop page, in either format, leaves a file behind. The shared harness must keep each test's output capture and working directory separate from the others.